The KLinePlayer step tests each build their own private platform application object before creating a chart control. Other core test files probably do the same thing, so the copies can drift apart. Separate test files might also end up constructing more than one app. Have these tests use the one shared app setup for the core test suite, and drop the leftover unused date computation in the bar generator.

Right now this file defines a local EnsureApp that holds a function-local static CPlatformApp named "orvanta_core_tests" with its own argc and argv. SetUp calls it before m_chart.CreateEx, because the chart window needs an application instance to exist. If other test files in the same binary have their own copy of this helper, each copy makes its own static app. That probably means several app objects in one process, and the setup code is duplicated. A shared helper, EnsureCoreTestApp declared in CoreTestApp.h, gives a single owner and a single construction point. So I drop the local function and the PlatformApp.h include, and call the shared helper from SetUp. The other test files with similar helpers still need a look, and they should probably move to the same helper.

While I'm here, I'm removing the dDate variable in Bars. It is computed, cast to void, and never used, because the CSV date comes from snprintf instead. The generated text doesn't change.

The existing tests should pass unchanged, which shows that chart creation still works with the shared app.